After a right click on the tray icon, two things go wrong under Wine. First, if the user leaves the menu untouched with the pointer still on the icon and, some time later, switches to another program by the keyboard (or another program takes the focus), the program grabs the front back and reopens the menu. Only the display's late report right after the click should get that treatment. Second, the display can keep its keyboard focus on the shell's tray window while the program is in front, so typing goes nowhere. A click on the board or the menu should bring the keyboard back.

Today a right click makes `OnTrayEvent` take the front and record `trayMenuUntouched_` and `trayMenuPoint_`. `OnTrayMenuMessage` then treats any WM_ACTIVATEAPP loss, while the menu is untouched and `PointerStaysAt` the point, as the display's late report. `LookWhereTheFrontWent` follows on the timer. The pointer test alone cannot tell that report from a later switch made without the mouse. So I also record `trayMenuFrontTakenAt_` with GetTickCount64 when the front is taken. Only a loss within `kLateReportMs` (500 ms) of that moment is treated as the late report. The report comes within milliseconds, and a hand needs far longer, so a fixed window beats trying to guess who made the switch. After that window, the menu simply closes for good.

The keyboard problem comes from how Wine dates a focus request. It uses the last message the thread took, through an estimate of the display's clock that can run behind. The display drops a request dated before its last focus change, so the program can be in front without the keyboard. A fresh user event gives a good date. On the first button press on the main window or in the tray menu, `AskForTheKeyboardAgain` has the focus window drop the focus and take it again. It does this only while the program is still in front. A new `keyboardInDoubt_` flag, set together with `trayMenuUntouched_` when the front is taken, keeps this to that one press. `IsButtonPress` covers the left, right and middle button down messages. Both message hooks need to call it, and the hook in `OnTrayMenuMessage` must run before the untouched check returns early. The header comments need updating to match.

Tests should pin down both fixes. A focus switch made well after the menu opened, with the pointer still on the icon, must leave the menu closed, not shown again, and the front and the X focus with the other window. A deliberately stale focus request followed by a click on the board must end with the X focus on the program.